Today the video mode an adapter should use (width, height, format, and whether to just take the desktop resolution) is read inline inside the mode-selection routine. Each setting uses the adapter-numbered key first and falls back to the unnumbered one. Other code that needs the same per-adapter preference has no way to get it except by repeating those lookups. We want a single reusable way to read an adapter's configured mode, with the same fallback behaviour and with selection results unchanged.

SelectVideoMode builds the adapter number as a string. It reads UseDesktopRes, ModeWidth, ModeHeight and ModeFormat through m_Settings.GetOr, trying the numbered key before the plain one, and fills a D3DDISPLAYMODE with RefreshRate forced to 0. Only after that does it apply its own policy: when PlatformHasDisplay() is false it forces useDesktop to 1. I want to split the pure reading from the policy. That lets any other caller that needs an adapter's configured mode read it without copying four GetOr calls and the string building, which could drift apart. So I'm adding a member ReadVideoModeSettings(adapter, mode). It fills the caller's mode and returns the UseDesktopRes value as an int, much like the existing local.

I'm keeping the no-display override out of the helper on purpose. It is a decision about selection, not about configuration. A caller that only wants to know what the user set should see the raw value. The helper does not check the adapter bound. SelectVideoMode still returns early when adapter >= m_dwNumAdapters before calling it, so other callers need to decide that for themselves. The header needs the new declaration. A test should confirm that a numbered key overrides the plain one, that the plain one is used when the numbered key is absent, that RefreshRate is 0, and that SelectVideoMode picks the same mode as before.